o3DInit's documentation does not say what happens when it is given a width or height below 1, or when it is called while the window already exists. Callers need that contract stated: such calls should fail with 0 and leave the running state untouched. A null title should keep whatever title was last set.

The header comment for o3DInit says it opens a fixed-size window of width x height client pixels, that a null title keeps "Ostrel", and that it returns 1 on success. It says nothing about failure cases. It does not say what a zero or negative size does, or what a second call does while the window is already up. Whether the implementation already rejects these cases still needs a look, and it probably has to be brought in line. I want a call with a size below 1, or a call made while running, to return 0 with nothing changed. Nothing should be half-created, and the current window and context should not be torn down. I am also rewording the null-title note to "or the last title", because after a shutdown and a fresh init the title kept is probably the one set last, not the default.

Tests should cover several calls. A width or height of 0 or below should return 0 and open no window. A second o3DInit while running should return 0 and leave the existing window and its state as they were. An init after o3DShutdown should succeed again. A null title on re-init should keep the previous title.